The main calibration window decides which buttons are usable at startup through scattered one-off enable/disable calls while its controls are built. Its colours are private constants that other parts of the form repeat, and the serial speed list is typed in by hand even though the link code reads the selected index as a position in its own list of speeds. The window's enabled states, colours and line speeds should each be defined once and shared across the form, so they cannot drift apart. The window must look and behave exactly as it does today.

Today the form's constructor builds every control in CreateControls, and that routine also settles the startup enabled state one control at a time. End Protocol, Auto Test, Maintenance Mode, Normal Mode, CALIBRATION and 退出 are each followed by a setEnabled(false). The maintenance panel Panel3 is disabled after its children are created. SpeedButton10, Button22, SpeedButton8 and SpeedButton9 are disabled and hidden in one loop. The handlers in the other files change these same controls with their own hand-written runs of setEnabled. So the question "what is enabled when the link is closed" has no single answer in the code. It is scattered between construction and several handlers.

I am moving every such state into tables built once. BuildStateTables fills them, and ApplyLinkState applies one column of the link table. In the constructor I call both right after CreateControls and before ConnectHandlers and FormCreate. That way the creation state is in place before any handler or startup logic runs, and the widgets it refers to already exist. The link table has one row per control with three columns: at creation, after start, after end. A plain row-per-control table reads better than three separate lists when checking that Start and End Protocol are mirror images. Applying a column through a member pointer keeps one routine for all three. Order matters, because disabling a focused control moves focus. So the tables apply in row order, and I have to copy the old order when I fill them.

The edge cases are the controls whose disabling I am deleting here. The four hidden buttons now only get hide() in CreateControls, so the table has to keep them disabled at creation. Otherwise a hidden button could still be enabled and wake up later through code that only shows it. Panel3 is the same case: its comment now says it is disabled at creation, and that has to come from the table. Edit1 and Label51 keep their direct setEnabled(false) calls. They never change with the link, so they stay out of the tables.

The colours move to a shared palette under a colours namespace. The switch-digit grey in the test handlers moves with them, into a GreySwitchDigits helper. The lime lamp Shape15 becomes colours::Green. I still need to confirm that the palette's green is the same full-intensity 0x00FF00 and not a darker green. The 3D light grey behind the sensor readings and the cream value background need the same check against their old values.

The baud selector currently lists 9600 through 115200 as literal strings, while TComm turns the selected index into a speed. I build ComboBox2's items from mv62::kLineSpeeds in Vocabulary.h, so the list and the lookup come from one array and cannot fall out of step. The array must hold the same speeds in the same order, or saved or default selections would shift. A comment at the selector records that the order is what TComm reads.

Tests should pin down the following. After construction, every control named here has the same enabled and visible state as before. That includes Button4, Button7, Button18, Button19, BtnCalibStar, BtnCalibEnd, Panel3 and the four hidden buttons all disabled, and Button3 enabled. ComboBox2's items should equal the old five speeds in order. Each restyled label and shape should report the same colour as before. Pressing Start, End, Maintenance On and Maintenance Off should then reach the same states as the old handler code did, including 退出 staying disabled after Normal Mode.